In the start dialog's exercise tree, exercises are listed by title only. Pupils are told to open "exercise 4", but they cannot find it by its number in the list. Each exercise entry should carry its position, for example "4 - Télérupteur". The entry for writing a new exercise stays without a number. The UI tests that pick exercises from the tree should still work with the new labels.

Today the tree shows each exercise under its course by its bare title. The UI tests compare child text directly against the title. One finds exercise 4 by matching its header's title. Another checks that after an author writes a new exercise, the selected item reads exactly "Voyant de présence tension". When the labels gain a number prefix, both comparisons break. So I update them. For the shipped-course test I know the exercise is number 4, so I match "4 - " plus the title exactly.

For the authoring test, the new exercise's number depends on how many exercises the shipped course already holds. That count probably grows as the course gets more exercises. Hardcoding it would be brittle, so I check that the current item ends with " - Voyant de présence tension". If it fails, I print the actual text. The new-exercise entry keeps its unnumbered message text. The tree-building code and other dialog tests change along with this, so that a helper that finds items matches either form.